Converting a file between character sets and line endings currently decodes the whole file into UTF-16 and then encodes it again. For large files this costs memory and cache. I want the conversion streamed in pieces, with output byte-identical to decode-then-encode, including for broken input.

The streaming converter wants to cut the input just after an LF byte and decode each piece on its own. That is only correct if the ANSI code page always decodes that byte as a lone LF. If a preceding lead byte could swallow it as a trail byte, or if it maps to something else, splitting there would change the output. The CodePage class has no way to answer that question yet. Its Impl already tracks each byte's kind, its single-byte mapping, and whether the byte ever appears as a trail. So I am adding a const query, readsAlone(byte, u), that checks for kSingle, a mapping equal to u, and no trail use.

For UTF-8 the caller checks nearby lead bytes itself. UTF-16 input and JIS output stay in one piece. While in the class I am also fixing the access-specifier indentation. Tests should compare the piecewise converter with DecodeFileText followed by EncodeFileText across charsets, line endings, corrupted bytes and an embedded NUL.